Arrangements saved on Windows often fail to load their MIDI song and sound files on other systems. These files name their paths with backslashes, and the case of the names often differs from the files on disk, so a name that Windows resolves without trouble is reported missing here. Also, a relative name only matches when its case is exact. Such references should be found beside the arrangement, or on another mounted drive, no matter the separator or the case. That way Windows-made arrangements open without the user having to locate each file by hand.

Today, when the stored name is not an existing file, `LocateSoundFile` and `TArrangement::ArrangedSong` check it against the arrangement's folder, and only for a name that `IsAbsolute` does not treat as a full path. That check joins the folder and the name with `JoinPath` and calls `FileExists` on the result. So a name like "Songs\Intro.MID", or one whose case differs from the disk, fails and falls through to `FindOnOtherDrives`. That function also builds an exact path and checks it with `FileExists`. After that comes the user-facing search. The cause is that every step matches the name byte for byte.

I will put both beside-the-arrangement checks into one helper, `FindWrittenElsewhere`. It uses the resolver in platform/path_resolver.h, `FindFileNoCase(stored, ExtractFileDir(arrFile))`, which is meant to take the name with either separator and in any case, relative to a folder. It needs a check before it is relied on: a name starting with "/" is probably resolved by the resolver itself, without the folder. A name with a Windows drive letter is handed back empty, because `FindOnOtherDrives` already strips the drive and tries each mounted file system. That function needs the same case-insensitive lookup, so its per-mount check moves to `FindFileNoCase(rest, m)`. It keeps rejecting a candidate equal to the original path. The sound-font fallback's `Existing` can use the same resolver. That makes its hand-made upper/lower-case retries unnecessary.

Tests should cover a backslash relative name beside the arrangement, a name in different case, and a drive-letter path found only under a mount. They should also check that an exact existing path is still returned first and that a missing file still reaches the search or the message.